Composing a window's picture is slower than it should be when the window has many layers. Each layer drawn into the picture, and each cleared area, is handed to the pixel worker pool as its own job. On a busy frame that means many wake-and-wait round trips, and that synchronisation can cost more than the pixel work itself. I want composing a window to cost roughly one hand-over per frame, however many layers it has. The picture must come out pixel for pixel the same as now, including layers whose rule (mask) layer is the window picture itself.

Today `draw_child` finishes building a `Draw` and passes it straight to `run_job(rows, d.width, d)`. The clear in `compose_layer_set` is passed to `run_job` in the same way. Each call is a complete hand-over: the work is split into row bands, the bands run, and the caller waits. For a window with a dozen layers that is a dozen hand-overs per frame. There is one exception. When the rule layer is the target itself, the draw runs inline as `d(0, rows, 0)`, because it reads rows of the target that other bands might be writing.

The property I can rely on is that a draw or clear into the picture reads and writes only its own rows of the destination. So if one worker takes a band of the picture's rows and runs every collected draw over that band in order, each row still sees the draws in the order the layer tree issued them. That gives the same result as running them one by one, with a single `run_bands` over the picture's height instead of one per layer. I'll collect the jobs in a small batch object. Each job remembers its top row in the picture, worked out from its `dst` pointer relative to the picture's data and the stride. The band callback clips each job to the band's rows and calls the job with rows relative to the job's own top. If the collected pixel count is under `kInlinePixels`, the batch runs inline on the caller, as `run_job` presumably does for small work.

I'd rather not thread a batch parameter through `compose_layer_set` and `draw_child`, since those are recursive and also compose nested sets into other buffers. Instead `compose_window` installs a thread-local pointer to the batch for the window's picture. `batch_for(target)` returns it only when the target's data is that picture. Draws into any other buffer, such as a set's own pixels, still go through `run_job` right away. That matters because their results may be read by later draws into the picture. `compose_window` also has to fetch the picture from `layer_of(set)->ownPixels` up front to know the target and stride. It should return early if the picture is empty, clear the thread-local pointer after composing, run whatever is left, and then reset the target. The job vector is cleared after each run but keeps its capacity for the next frame.

The self-masking case needs care. That draw reads the target at rows other than its own. So before it runs, everything collected so far must be flushed with `batch->run(target.height())`, and then the draw runs inline as a single band, the same as now. Draws that come after it are collected again afterwards.

Other edge cases. A `Clear` carries bytes rather than a width, so its pixel count is bytes / 4. The row arithmetic assumes every batched `dst` lies inside the picture, which `batch_for`'s pointer check should ensure. The batch is a single global reached through a thread-local pointer, so it assumes one window is composed at a time. That assumption probably holds, but it still needs a look. The workers run the same band callback concurrently, which is why the callback is const and only reads the job list.

A test should compose a window with several overlapping layers, plus a cleared area, large enough to go to the worker pool. It should check that the picture matches the result of drawing the layers one at a time. A second case should put a layer whose rule layer is the window picture after other layers, and check that it sees their output. It is also worth confirming that a layer set composed into its own buffer is finished before it is drawn into the picture.